When a reply's deadline passes while its server is still sending, the stalled connection to that server is cut so that the connection can be let go. But when the reply's server is named by a host name and not an address, every stalled connection this process holds on that port is cut, whatever server it leads to. A healthy reply from another server on the same port, such as a large download still arriving, gets cut short. Only connections to the stalled reply's own server should be cut, whether it is named by address or by name.

Today `CutStalledConnections(const QUrl&)` works out the port from the URL: the explicit port, or 443 for https and 80 otherwise. It then tries to read the host as a literal address. It walks `/proc/self/net/tcp` and `tcp6` for connections to that port that have unread bytes in their receive queue. The address filter only applies when `literalHost` is true. For a host name the check is skipped, so any connection on the port with unread bytes is a candidate. `CutStalledConnectionsForAWhile` calls it once right away and then keeps calling it from a detached thread every 20 ms. It stops after 3 seconds, or once nothing has needed a cut for 500 ms. A busy, healthy reply from another server on port 80 or 443 will often have unread bytes, so it can be cut during that window.

The fix is to know the server's addresses when it is named. I will split the work into a port helper, an address helper and an address-based cutter. The address helper returns the literal address when the host is one. Otherwise it resolves the name with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`, passes the name through `QUrl::toAce` so internationalised names resolve, and keeps only the IPv4 and IPv6 entries. The cutter then keeps a connection only if its peer matches one of those addresses. The match uses `ConvertV4MappedToIPv4`, so an IPv4 server reached over a `tcp6` socket as a v4-mapped address still matches. I use `getaddrinfo` directly rather than `QHostInfo`, because the lookup has to run on a plain `std::thread` with no Qt event loop.

The lookup may block, and that is why it cannot happen where the first cut happens today. The reply's thread may be waiting on the network thread, and a slow resolver there would make things worse. So for a literal host I still cut at once on the calling thread. For a name, the first cut moves onto the watcher thread, after the lookup. The thread resolves once and reuses the address list for every pass rather than resolving every 20 ms. If the name resolves to nothing, the thread returns without cutting. Cutting nothing is better than falling back to cutting the whole port, which is the behaviour I am removing.

Edge cases: the addresses I resolve may not be the ones Qt's own lookup chose, for example if DNS answers change between the two lookups. In that case a stalled connection could be missed, and a healthy connection to an address the name resolves to now could be hit. `localhost` may resolve to both `::1` and `127.0.0.1`. Keeping every address covers whichever one the connection used. The watcher now captures the host string and the port instead of the whole URL.

The public `CutStalledConnections(const QUrl&)` stays as a wrapper over the new pieces, but for a named host it now resolves synchronously. I still need to check its other callers to see whether any of them run where blocking is a problem. The helpers move into the anonymous namespace, and the wrapper sits just after it.

The test needs two loopback servers on the same port but different addresses. One sends endless headers on 127.0.0.1. The other sends a healthy body of about 900 KiB on 127.0.0.2, once with its length announced and once ending at close. The stalled reply names its server once as `127.0.0.1` and once as `localhost`. In every case the healthy reply must arrive whole. To support this, `ServerThread` and `LoopbackServer::Listen` take an address and port, and `BaseUrl` reports the address the server actually listens on. A small `/proc` reader in the test can confirm the healthy connection really was holding unread bytes while the cutter ran.